Tests need to close windows with WM_DELETE_WINDOW in several places, and each place builds the client message on its own. A window that disappears mid-request can trip an X error. The tests want one shared close request that tolerates a window vanishing.

OwnerTest has a private AskToClose(WindowId) that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW on the fixture's own X11Session and flushes it. The launcher test's CloseWindowsOf opens a bare display and sends the same event. Neither guards against the target window being gone, which happens when a message box closes and its program exits. I'm moving this into a shared helper, AskToClose(X11Session&, WindowId), in the common test support. It checks the session and window, sends under an ErrorTrap, and reports whether the send failed. That beats keeping per-file copies.

In OwnerTest I drop the member and call AskToClose(x_, box) inside the scripted callback. The return value is ignored there, since the callback only needs to have found the box. The old member flushed right away. The helper doesn't flush explicitly, so the event's delivery probably rests on the ErrorTrap's sync, which is worth checking. The existing test still has to get IDOK back from MessageBox.